Several ray-casting entry points in the bindings check their point-like arguments by hand. The single origin, the light position and the per-ray or shared origins are each converted to float32 and shape-checked inline with repeated Require and RequireShape calls. The copies can drift apart in their error text or in which shapes they accept. I want one shared way to validate these arguments, so every method accepts the same shapes and reports the same messages.

Right now each method repeats the same steps. It converts with Require<float> and then calls RequireShape with {3} and "(3,)" for a lone point such as origin or light. For origins it branches on ndim(): a 1-D array must be (3,), and anything else must be (n, 3) with n taken from directions.shape(0). Both branches report "(3,) or (n, 3)". The origins method then uses the same ndim() == 1 test again to set its shared flag. I'm moving the point check into RequirePoint(obj, name) and the origins check into RequireOrigins(obj, n). Both are declared in the shared header next to RequireShape and defined in its source file, so other methods can call them as well. The header comment notes the point form also serves for a step or three factors, so I expect more callers later. The helpers keep the exact names and message strings, so the errors users see stay the same. The shared flag stays with the caller, because RequireOrigins returns the array unchanged and ndim() still tells the two forms apart. That is better than returning a pair or a small struct.

I pass n as directions.shape(0), a py::ssize_t, because RequireShape's initializer list takes that type. The returned arrays are now const, so I need to check that nothing later writes through them or calls a non-const accessor on them. Tests should pin down that origins shaped (3,) and (n, 3) are accepted. They should also check that (n+1, 3) and (4,) raise the "(3,) or (n, 3)" message, and that a bad origin or light still reports "expected shape (3,)" under its own name.